The IWVestra DLL can only serve 32-bit hosts. Its interface passes every host value as a 32-bit word, so a 64-bit host cannot load a DLL of its own bitness. It also cannot hand over the address of its own state as HostContext or CallContext without losing the upper half. We want a 64-bit build with the same entry points, ordinals, texts and behaviour, and host values as wide as a pointer. The ABI tests should run against either DLL. The checks that only make sense for 32-bit stdcall should stay apart from those that hold on both architectures.

Today the DLL's ABI test file holds everything. It defines the fixture that loads the DLL with LoadLibraryA and looks up entry points by name and ordinal, plus helpers for paths, files and temporary host directories. It also holds the tests. Word is fixed as std::uint32_t. One test, EveryEntryPointRemovesItsOwnArguments, calls each export through CallChecked and asserts a zero stack delta, which only means something under 32-bit __stdcall. On x64 there is one calling convention and the caller owns the stack, so that test has no meaning in a 64-bit build.

The underlying limit is in the public header. IWV_WORD is unsigned long, which stays 32 bits on 64-bit Windows. A 64-bit host that passes a pointer as its context would get a truncated value back in every callback. The header needs IWV_WORD to be 64 bits under _WIN64. MinGW and clang only know __int64 through windows.h, so for GNU compilers it has to be unsigned long long wrapped in __extension__. The __stdcall in IWV_CALL can stay, because x64 compilers accept it and ignore it.

For the tests, I considered scattering #ifdef _WIN64 through this file. I prefer to move the fixture, the export list reader, HostDirectories and the file helpers into a shared header, plugin/IwvestraDll.windows.h. This file then keeps only what holds on every architecture: the export table, the texts, instances and callbacks, and the version. The stack-balance test goes with the 32-bit-only material, probably into its own file built just for win32. Word becomes IWV_WORD, so the same tests compile with the right width on each side.

A new test should prove that host words survive the round trip whole. I reserve and commit memory for a RecordingHost with VirtualAlloc and MEM_TOP_DOWN, so its address lies as high as the process allows, and construct the host there with placement new. I use a CallContext whose upper bits are set, 0xC0FFEE00DEADBEEF cast to Word. On 32-bit that truncates to the low half, which is fine: the point is that whatever width Word has arrives intact. I run an export against an empty goods file, which fails to start its driver and so ends through the callbacks. Then I require seven recorded calls, each carrying exactly host->Context() and the given call context. Since the object was placement-constructed, I must destroy it explicitly and release the region with VirtualFree afterwards.

Other pieces move with this. The library-instance test for a null goods path currently catches a C++ exception from a direct call. On Windows the error reaches a host as the library's structured exception, so that test should go through the entry points the way this build's host reaches them and check the raised flag and the message "Cannot open file ". The structured-exception catcher should accept only the error as documented: code IWV_LIBRARY_ERROR, EXCEPTION_NONCONTINUABLE set, and at least one parameter. The header's overview should describe both DLLs, their word widths and calling conventions. It should also note that a Delphi or MSVC host catches the error the same way on both.

The build still needs a look. It must produce a win64 DLL, compile the shared tests for both targets, and compile the stack-check test only for win32.